The read-back checks that run after a PCG file is written report what they find only as finished English sentences. They say things like "slot 000/010 does not read back as its line says" or "it reads as damaged (...)". A caller or test that wants to know which kind of fault was found, or which slot, byte or record it concerns, has to pick apart the text. The checks should return a structured account of the fault instead. Wording should be produced in one place in the text layer, and it should read exactly as it does today.

Today the read-back checks (WrongInWritten, WrongInCopied, WrongInFollowed, and probably ChangedOutside) each build their own message string, and an empty string means all is well. MadeVerdict carries that string in `detail`, and MadeFaultText passes it straight through for ChangedOutside and ReadsOtherwise. The model code therefore depends on text helpers like ProblemText, SlotTypeText and RecordPlaceText. The tests check faults by comparing strings, and in the damaged case by a `substr(0, 19)`, which is brittle.

I will have the checks return a fault value with a kind and the facts that go with it: slot, byte offset, sizes, parse problem, and record place with bank name and occurrence count. A default value means no fault. In the text layer, a new ReadBackText switches on the kind and rebuilds each sentence word for word. For set lists it pads the list number to three digits, which matches both the old `SlotKey(...).substr(0, 3)` and the old `Pad3` label. For records it looks up the record kind from the place. If the kind is unknown it falls back to "Record" rather than dereferencing null, as the old code did. MadeFaultText then renders `verdict.found`. The reader's own words for an unreadable file stay text, in `readerWords`, because they come from the parser.

Elsewhere, MadeVerdict needs its fields changed. Whatever fills them and whatever tests a verdict for "no fault" must switch from empty-string checks to the fault's kind; WriteReadBack's check callback must return the new type. The tests should assert the kind and the offset, and also that ReadBackText still produces the exact old sentences, for example the byte-outside one.